When someone crops a photo and picks an aspect from the list (a square, say), the crop that gets recorded is off by a hair in the photo's own pixels. The editor works on a smaller copy of the photo, and that copy's rounded sides don't keep the photo's proportions exactly. The chosen aspect also stops holding once a handle is dragged, including a drag onto the dimmed area past the picture. The ratio the user picks should hold exactly in the photo through every drag, until Reset, Cancel or another photo frees it.

Today the crop view knows only the picture it draws. When an aspect is chosen, the ratio is looked up against the picture's size and applied to the window on that picture. The picture's width and height are rounded when it is scaled down from the photo, so a ratio that is exact on the picture is slightly wrong once the relative crop is mapped back to the photo. The aspect-list code has the same blind spot. It decides landscape or portrait from the window, and falls back to the picture only when the window is an exact square, so a square chosen on the photo can look non-square on the picture. Separately, `keepingCropAspectRatio_` exists, but picking an aspect does not turn it on, and `cappedCropRectInImageRectWithCropRectView` simply clips to the picture, which breaks the ratio when a drag crosses an edge.

I'll give the view the photo's size, stored in `photoSize_` and read back through `photoSize()`. When no valid size has been given (zero, negative or non-finite), `photoSize()` falls back to the picture's size. The public `setCropAspectRatio` will then take a ratio in the photo's pixels and convert it to the picture by multiplying by the picture's proportions over the photo's. It ignores the request if the result is not finite and positive. When the lock is on, this converted ratio is handed to the rectangle view as its fixed ratio. I considered rounding the picture differently, but there is no rounding that keeps arbitrary ratios exact, so converting is the better way. `cropAspectRatio()` stays the window's ratio on the picture, and its comment should say so.

When the lock is on and a drag crosses the picture, the capped rectangle must be the largest one of the locked ratio inside the part of the drag that stays on the picture. Edges that did not cross stay put. Where neither of a pair crossed, the one that moved least since the drag began is kept, and where both crossed the rectangle is centred. `setImage` must clear the photo size and the lock. The aspect sheet should ask for ratios by the photo's size and turn the lock on, and Reset should turn it off.

The test should use pictures that are rounded copies of a larger photo, one landscape and one portrait. For every aspect, it should drag every handle inward, outward, onto the dimmed area and past the opposite side, then check after each drag that the recorded relative crop has the chosen ratio in the photo's pixels to within 1e-9. Finally it should check that Reset frees the rectangle again.